A transient view that is hidden or already dismissed still counts as shown over its window. A view kept out of sight behind the lock screen can then grab key presses meant for other widgets. Only views actually visible and not dismissed should count as shown and take keys.

Today isShownIn and takesKeysFor both walk shownViews() and accept any non-null view whose window() matches the given window. Nothing checks whether the view is visible or dismissed. So a view hidden behind the lock screen still makes isShownIn true. If it is the last match for a window in takesKeysFor, it also claims that window's keys, even though the user cannot see it. Keys that should go to the lock screen or other widgets end up with it.

I put the test in one private helper, showsIn, which needs the window to match, isVisible() and !dismissed_. Both lambdas call it so the two checks cannot drift apart. I could instead filter hidden views out of shownViews() itself, but other callers may rely on that list as it is, so that needs a look first. With the filter in takesKeysFor, a hidden last view no longer shadows an earlier visible one, and the earlier one takes the keys. The header gets the declaration and a reworded comment. A test should hide the topmost view and check that isShownIn goes false when no other view shows, and that keys route to the next visible view.